Modules with very many sections make the linker hold each module's whole section header table in memory: once while the headers are checked at parse time, and again when sections are collected. With extended section numbering, that table can be huge, so peak memory grows with the largest table rather than with what is actually kept. Section headers should be checked and collected without ever holding a full table. Separately, the file-to-file kernel copy path for large section runs adds complexity and is no faster than plain buffered copying, so section bytes should simply go through the writer's buffer.

Today `check_section_headers` checks the whole table with `check_table`, then reads all `m.shnum` headers into `m.shdr` through `read_table`, which first reads the raw bytes into a temporary vector and then pushes converted copies into a second one. `m.shdr` stays alive until `release_parse_records`, and it is used by index in `check_symbol_table`, `check_contents`, `read_string_table`, `startup_word` and `parse_headers`. Later, `read_section_headers(m)` hands back the whole table again for collection. So a module with a very large `shnum` (taken from the first header's `sh_size` when numbering is extended) costs a full table allocation at least twice.

My plan is to make `read_section_headers` take a starting index and a caller-owned vector, and fill `out.size()` headers beginning at `first`. The file offset becomes `e_shoff + uint64_t{SHDR_SIZE} * first`, computed in 64 bits so that the product cannot wrap. The underlying step becomes `read_records`, which reads straight into the destination vector and converts each record in place, so no separate byte buffer is needed. `read_table` stays as a thin wrapper for program headers and symbols. `check_section_headers` then walks the table in chunks of `SHDR_CHUNK` headers, reusing one vector, and passes each header to the check functions with its real index `first + k` so that error messages still name the correct section. The few lookups by index (the string table link, a symbol's `st_shndx`, the chosen symbol table) each read one header through a small `read_section_header` helper. Keeping `m.shdr` and only trimming it would not lower the peak, and mapping the file would change how reading failures are handled, so chunked reads are the smaller step.

There are edge cases. The single-header reads happen only after `check_table` has covered the header they read, and those by link or symbol after the `link >= m.shnum` and `st_shndx >= m.shnum` checks, so they stay inside the file. When there is no symbol table, `parse_headers` uses a zeroed `Elf32_Shdr`. I still need to confirm that `symbol_count` returns zero for such a header, so that the string table and symbols are skipped as before. For raw images, the synthesized header is now written into every slot with `out.assign(out.size(), s)`. That is right as long as a raw image's `shnum` is 1, which I should check. `read_records` returns early for an empty vector, so a zero count still does no I/O.

The kernel copy path can go. `copy_from` currently flushes and calls `copy_file_range` for runs of at least `KERNEL_COPY_MIN`, falls back on a list of errno values, and latches `kernel_copy` off after the first refusal. In my measurements, pread and write through one buffer are faster than one `copy_file_range` per run. I will delete `copy_in_kernel`, `KERNEL_COPY_MIN` and the `OUTPUT::kernel_copy` field, and rename `copy_through_buffer` to `copy_from` so that its callers stay the same.

Several other places have to change with this. The declaration in the header needs the new signature and the `SHDR_CHUNK` constant. `shdr` leaves `ELF_DESC`, and `release_parse_records` no longer swaps it. `collect_module` should read in chunks too, sharing one chunk vector across modules. The callers that really do need every header, such as the section-name listing and the sort benchmark, size a vector to `m.shnum` and read from index 0. The test comment that mentions kernel copies needs rewording.

Tests should cover section counts at and just past a chunk boundary, a symbol table and its linked string table that fall in different chunks, extended numbering, raw images, and faults reported with the correct section index. The existing write-fault test for 8192-byte and 1 MiB sections should still show every byte arriving and the real error being reported.